Deleting a task from the task list is permanent. One wrong click on delete loses the row and everything typed into it, and there is no way to get it back. The same is true for groups and for the day view's records, schedules and templates. Users want Ctrl+Z and a "撤销" offer right after a delete, so a mistaken delete can be taken back.

Today MainView::onDelButtonClicked saves the pending edits, calls m_store->remove, and stops only on DeleteFailed. After that it redraws in manual order, and nothing of the deleted task is kept. I want MainView to hold its own UndoJournal and an UndoNotice. Before the remove, I read the task into an UndoEntry. I push that entry and show the notice only when the result is Deleted and the read succeeded. undoLastDelete will save the pending edits first, then undo and report any failure through Prompt. On success it redraws in the current mode (plain, sorted, filtered or grouped) rather than manual order, keeping the scroll position.

The group window is made anew for every use, so a journal kept inside it would be lost when it closes. For that reason the main window holds m_groupUndo and hands it out through groupUndoJournal. The header declares undoJournal, undoNotice and undoLastDelete, and forward-declares UndoNotice. A test should check three things. A deleted task comes back with its contents. A failed or non-undoable delete leaves no entry. Undo with an empty journal does nothing.